When an installer run is stopped before it renames a rewritten file into place, it leaves a "<name>.new-" plus six-character copy beside that file. The uninstaller ignores these copies, so they stay behind and keep the folder from being removed. Uninstalling should clean them up too.

Today UninstallRecordedInstallation deletes each listed file with DeleteFileAndEmptyFolders, and then the folders above it while they are empty. ReplaceFileWhole writes its new content to a name made with mkostemp, which is path + ".new-XXXXXX", and renames it over the file afterwards. A kill between the two steps leaves the temp file in place. The uninstaller does not know that name, so the folder stays non-empty and the leftover survives the uninstall. The header comment for the uninstall function needs to say that these copies go with their file.

I will put the pattern in one place: a kReplacementSuffix and a kReplacementRandom count, shared by ReplaceFileWhole and a new IsReplacementOf. That way the writer and the matcher cannot drift apart. The match is exact. The name must be the prefix plus six characters, so "foo.new-bar" with a different length is never matched. Before deleting the listed file, both in the main pass and in the "last" pass, I scan its parent folder. I unlink only regular files, checked with lstat, that belong to geteuid. Links and other users' files stay. In the last pass the cleanup runs only where the file itself passes SafeToDelete. Tests should check three things. A leftover copy is removed and its folder then goes. A link or a wrong-length name is kept. An interrupted run removes nothing further.